Sorting lines can crash the tool when many lines share a long common beginning. If the input holds lines that agree for a megabyte or so, the sort nests so deeply that it can run out of stack and die, when it should simply produce sorted output. The sort needs to handle lines with arbitrarily long shared prefixes, in either direction, without depending on call depth. It must keep exactly the same order it gives today, including how short and equal lines are placed.

SortFrom sorts a range of rows by the eight bytes at the current offset. It sets each row's key from KeyAt and its length capped at offset + 9, then stable-sorts with the given comparator. After that it walks the runs that share both key and length. For each run of more than one row whose size goes past offset + 8, it recurses with offset + 8. Each level of shared prefix costs one stack frame. Lines that share a megabyte therefore nest about a hundred thousand calls deep, which is enough to overflow the stack.

I plan to keep the same algorithm and hold the groups still to be sorted in an explicit vector of pending entries, each with its first, last and offset. The function starts with the whole range at offset 0 and pops entries until none are left. Groups never overlap, and each group's order is fixed before it is pushed, so the order in which they are processed has no effect on the result. Popping from the back is fine. Converting the recursion into a loop that only iterates on the last group would not be enough, because a single level can produce many groups that all need to recurse. The explicit list handles that. The offset parameter no longer belongs in the signature, so both call sites in SortLines, ascending and descending, drop the 0 argument.

The edge cases stay as they are. A line that ends inside the eight bytes still gets its own length and sorts first. A run whose rows end exactly at offset + 8 is still not pushed. A test should sort many long lines that share a prefix of several hundred kilobytes and differ only near the end, in both directions. It should check that the output matches a plain comparison sort and that nothing crashes.